The data function for the `commands` test builds every row with a long stream chain: `QTest::newRow(...) << command << clipboard << result << status << after`. Most rows repeat the same `u"c"_s` clipboard and a `QString()` for "no result". The rows wrap over several lines each, so it is hard to see which value goes in which column, and it is easy to swap or drop one. I want the table rewritten so each row is one compact, readable call with the five columns in a fixed order. The rows themselves, and their expected statuses and final states, must stay exactly the same.

Right now the data function declares five `QString` columns: command, clipboard, result, status and after. Each of the eleven rows is a separate `QTest::newRow(name)` followed by five `<<` operands. The clang-format wrapping breaks them up unevenly. Some rows put the name on its own line, some put `<< u"Command2"_s` beside it, and some indent the continuation far to the right. Reading across a row to check which string is the clipboard and which is the status means counting `<<` tokens. The literal `u"c"_s` shows up as the clipboard in nearly every row, and `QString()` stands for an empty result throughout.

The fix I want is a small local lambda inside the data function. I'll call it `row`, taking the name as `const char *` plus five `const QString &` parameters in column order and forwarding them to `QTest::newRow`. With real parameters, the compiler checks arity, so a missing or extra column becomes a compile error rather than a runtime QTest complaint about column mismatch. It also lets me pass `{}` for empty values instead of spelling out `QString()`, and hoist the repeated clipboard into a local `const QString c`. I considered a helper at class scope or a struct initialiser list. A lambda keeps it local to the one data function that needs it and changes nothing else in the test class.

I need to be careful that `{}` really means the same as `QString()` here. For a `const QString &` parameter, brace-initialising yields a default-constructed, null QString, exactly what `QString()` gave before. That matters for the "paste, clipboard empty" row, where both clipboard and result were `QString()`. The `commands()` test body probably checks for an empty or null clipboard to decide whether to set one, so null versus empty could matter. Keeping it default-constructed keeps it identical.

Every other value must carry over verbatim. The release-notes text with its `\r\n` separators stays the same. So do the `welcome +` prefixes, the "Return in the source box" expectation that starts with `\r\n` before the welcome text, and the "translate nothing" row whose after is just `u"|c|"_s` without the welcome. The "translate too much" row keeps its expectation of `QString(50001, u'a') + u"|c|"_s` and the 50000-character message, with its explanatory comment above it. The `Loaded` constant is still passed as the status where it was before. The row names are unchanged, so any filtering by data tag keeps working.

Nothing outside this data function needs to change. The `addColumn` declarations stay as they are, and `commands()` still fetches the same five columns by name. The lambda captures nothing, because `QTest::newRow` is a free function in the `QTest` namespace and every value arrives as an argument.

As for verification, this is a pure refactor of test data. The check is that the `commands` test still yields the same eleven rows with the same names and passes exactly as before. If I wanted extra confidence, I could dump the row names and values before and after and compare them. Mainly I'll rely on the compiler catching arity mistakes and the existing assertions catching any altered string.